Choosing the contact-I/O unit family in the start-up chooser opens only a placeholder window, so TX-330 users cannot read, set, restore or save their unit's settings. That choice should open the real contact-I/O settings window, just as the RS-485 choice opens its window.

Today ChoseForm holds two factories. m_createRs485 builds Gui::MainGUI. m_createContactIo goes through a file-local createPlaceholder helper that builds a Gui::MainWindowPlaceholder tagged with UnitFamily::ContactIO. The TX-330 window, Gui::MainGUI_TX_330, now exists as a QDialog that takes a parent widget, so the placeholder can go. I point the contact-I/O factory at std::make_unique<Gui::MainGUI_TX_330>(p), matching the RS-485 lambda. I include its header, drop the placeholder include, and remove the anonymous-namespace helper, since nothing in this file uses it any more.

The factory returns std::unique_ptr<QWidget>, and the new window converts to that, so the member's type can stay as it is. The window's constructor creates and initialises its app object. That means any work done at creation time now happens when the user picks contact-I/O, and I want to keep that in mind. Whether MainWindowPlaceholder is still used elsewhere needs a look before deleting it. A test should pin down that choosing contact-I/O yields a widget named "MainGUI_TX_330" and no longer the placeholder.